Several sources, including this help and host-font test file, do not match the project's automatic formatting style. Some lines run past the column limit, for example the `HELPINFO menu` initializer, and some continuations are wrapped or aligned by hand where the formatter would break them differently. Because of this, running the formatter produces unrelated churn in later edits, and any format check probably fails. I want these files to be exactly what the formatter produces, with no change in behaviour, so future changes show only real edits.

The tests in this file already behave correctly. `TopicsComeFromServerCaptionAndControl` compares `HelpRequests()` against a vector of three requests. `ControlsWithoutHelpAndForeignWindowsGiveNothing` builds a `HELPINFO` with `HELPINFO_MENUITEM` and checks that nothing is requested. `ReachesTheListedControlsButNotAScrollBar` walks a list of widgets and checks the host font on each one. The problem is only layout. The menu `HELPINFO` line is longer than the limit. The `EXPECT_EQ` continuation is aligned under the first element inside the vector's opening brace. The `initializer_list` in the for loop breaks its elements at points the formatter would not choose.

The same drift appears in the files that change alongside this one: overlong `if` lines, `if/else` pairs written on one line each, and long boolean chains in `TakesHostFont` wrapped unevenly. So I am not fixing one stray line. I am bringing a set of files back to the formatter's output. I will run the formatter over every affected file rather than re-wrap lines by hand. Hand edits would only come close to the tool's choices, and the next run of the tool would move them again. This also means I accept some results that look a bit odd, such as the adjacent string literals in the `StrTrim` test being split one per line. Those literals are concatenated by the compiler either way, and fighting the tool with suppression comments would defeat the purpose.

The edge cases all concern meaning. Every change has to move tokens only. The help requests must stay in the same order, the widget list must keep its eight entries in the same sequence, and the `HELPINFO` fields must keep their order. The trailing comment on the `ScratchBuffer` assignment must stay attached to that statement. No string literal may gain or lose a character when it is split.

No new test is needed. The existing tests in this file and the related ones should still compile and pass unchanged, which shows behaviour is intact. The check that matters is that running the formatter again over these files produces no further changes.